AdaptiveDE and CmaEs each repeat the same end-of-generation logic: stop with MaxEvaluations when the evaluation budget is used up, otherwise with MaxIterations when the generation limit is reached. The two copies can drift apart. That order and behaviour should live in one place on the shared Method base, with no change in how either method stops.

Today AdaptiveDE::after_generation and CmaEs::tell both end with the same two checks. If used_ >= budget_, they call end_for(Status::MaxEvaluations) and return. Otherwise, if iterations_ >= max_generations_, they call end_for(Status::MaxIterations) and return. Only after both checks pass do they test their own convergence predicate (run_converged or run_ended) and call end_run. end_for already turns either status into NoFeasiblePoint when nothing feasible was found. I want one helper on Method that runs both checks in that exact order and returns whether it ended the method. Each caller then becomes a single condition, and the && short-circuit keeps the convergence test from running once the method has ended.

I pass the budget and the generation limit as arguments rather than reading them from the base. The caller code uses budget_ and max_generations_ as its own members, so probably Method does not hold them. Other methods may share this pattern and still need a look. Tests should pin down three things. Budget exhaustion wins over hitting the generation limit when both occur in the same generation. A run with no feasible point still reports NoFeasiblePoint. Convergence is checked only when neither limit is reached.